The archive runner hands callers an unparsed command string plus a bare integer code, with a message delivered through an out-parameter. Failures are magic numbers like 3 or the named Unlha constants, and the handlers still carry form-event names such as menuLZH_Click. Callers and tests should get a structured command and a structured result: a status with a code and a detail, and member failures. Handlers should be named for what they do.

Today ArchiveRunner::run takes a std::string command, writes any message through a std::string* and returns an int. The fake archiver therefore records strings, and tests set results such as 3 or kUnlhaArchiveCorrupt. The extraction test calls core::menuLZH_Click and checks the recorded string directly. Callers have to interpret the int themselves. Keeping the strings and only wrapping the int would still leave parsing spread across callers, so I'm moving to a typed UnlhaCommand and an ArchiveResult that carries an archiveStatus with a base::ErrorCode and a detail. The renames follow as well: menuLZH_Click becomes runExtractionTest and Timer1_Timer becomes runTick.

In this test I keep the exact extract command pinned, but now through a pure extractionTestCommand(). The recorded command must equal commandOf of that text, which checks that the string parses to the same structure the runner received. The failure result is built from archiveFailure(NotFound). The old code 3 carried no readable meaning, and the test only needs some failure that shows up as no dialog. archiveBusy must still be true during the run and false afterwards. Every fake, the QtArchiveRunner, the restore and scheduled-backup tests, and the onProgress field move to the new signatures. Rejected restores should still show the detail in the corrupt-archive message, now with an "error: " prefix.